The LED process does nothing today. After attaching to the shared segment it just sleeps, so neither the master's LED (gpio71) nor the students' LEDs on the I2C port expander ever show a stick's state. The function LEDs also never show a job's result once the job ends. Operators need each slot's status code on its stick LED, blinking where the code calls for it, and the finished job's result pattern on the function LEDs. The LEDs must never claim "no stick" or "all went well" when the status words cannot be read.

Right now `mainhubctrl` calls `attachSegment()` and then loops on `pause()`. `tmpToReal` and `optiswitchled` are empty bodies. The process is started and stays alive, but it never reads a status word and never touches an LED. Nothing is wrong in the surrounding machinery. The behaviour of this process was simply never written, so I am filling in the whole frame loop.

The loop runs every 150 ms. It copies the status words from the segment into `stickLedTmp` and reorders them into `stickLed` by board position. It advances a blink phase that cycles 0 to 7, then works out what to show. Position 0 is the master. Odd positions take slots (p+1)/2 and even positions take 8+p/2, matching how the students sit on the expander's two bytes: positions 1 to 8 on the first byte, 9 to 16 on the second. Codes 2 and 4 are steady. Code 3 is lit for four frames and dark for four. Code 7 toggles every frame. Codes 5, 6 and 7 count as failures, and any failure switches the result pattern from steady to blinking. The expander outputs are active low, so both bytes are inverted before they go into the `i2cset` command. I read each word through a volatile pointer as one aligned load, because another process writes those words at any time.

The result patterns are irregular. The order in which the four function LEDs are written differs per job, and for job 1 it differs again between steady and blinking. Rather than a chain of branches, I put them in a small table keyed by job, with the LEDs that carry the result. A job's pattern is drawn only when its result should be on display. The check combines `/tmp/btN.cmd` and `/tmp/showresultN.cmd`, and the comment says the job file's presence means the job still owns the LEDs. That only reads correctly if `fileexist` returns 0 when a file exists, so I still need to look at its definition.

For the shell calls I go straight to `system` instead of `to_system`. At roughly seven refreshes a second, the logging path would bury the console and event logs. A board that does not answer simply keeps its last state, so I ignore the return codes. The process still logs "mainhub" once at start-up through `logEvt`.

The awkward case is a failed `shmat`. If I drew anyway, a dark board would say "no stick" and an all-zero status would yield steady result patterns, which means "all went well". Both would be lies. So when the segment is missing I leave the LEDs alone and retry every second. `attachSegment` reports once, and the retries stay silent. A pointer of -1 counts as not attached.

The header probably needs `kSlots`, `BoardFrame`, `LedWrite`, the `stickLed`/`stickLedTmp`/`blkFlg` globals and the pure helpers declared. I keep the helpers (`slotAtPosition`, `nextBlinkPhase`, `codeLit`, `codeIsFailure`, `computeBoardFrame`, `masterLedCommand`, `expanderCommand`, `resultPattern`) free of side effects so they can be tested without hardware. Tests should pin down the slot mapping at positions 0, 1, 2 and 16. The phase wrap from 7 back to 0 and each code's lit frames also need checks. So do inverted bytes with the master excluded from them, and `noFailure` going false for 5, 6 and 7. The exact expander command text matters, as do the per-job write orders with "1", "0" or the blink value, including job 1's differing blink order. An unknown job should produce no writes.